Every dialog and window carries its own hard-coded style sheet, so the same colours, title fonts and input-field looks are repeated and already drift apart: the title size, line-edit background and padding differ per window. The look should come from one shared place, so it stays consistent and can be changed once.

Right now TEinstellungen sets a local style sheet in its constructor. It paints its own background #f4f7fb, makes QLabel#Titel 14pt bold in #1d4e89, and gives QLineEdit a white, bordered field. TBackup repeats almost the same sheet but with a #eef2f7 line-edit background. TProjektname, TDateiVerwaltung, TStaffeluebergreifend and THauptmenue each do their own variant, some with per-widget setStyleSheet calls. I want these copies gone. Widgets should be tagged with a role through the helper from Stil.h, here rolleSetzen(titel, "titel"), and a central sheet should style them by role or object name.

In this file the local sheet goes away and the title gets the "titel" role. I keep the "Titel" object name, because other code or tests may still look the widget up by it. The window background and the line-edit look now depend on the shared sheet, so I need to check that it still covers the #Einstellungen background and the inputs. Otherwise the dialog falls back to default styling. A test should confirm the title carries the expected role and that no local style sheet is set.